Kanji numbers that go with a counter are converted wrongly when the counter's reading changes after certain numbers. "十二月二十日に二人と五人で" should come out as "１２がつ ２０かに ２りと ５にんで". Today 二人 and 二十日 keep the counter's ordinary reading after the digits, so they do not read as ふたり and はつか. Month names come out in kana rather than digits, because the dictionary stores them as whole words. In braille the digits are written and then only the rest of the reading, so dates and counts of people need to follow that rule.

At present kanaFor turns a morpheme that isNumber and is a well-formed kanji numeral into digits, but only when there is no userKana. Any other morpheme gets whatever the later logic gives it. A counter after a number therefore gets the dictionary's own reading of the counter. That reading is right for 五人 (にん) but wrong for 一人 and 二人, which need り, and for the days in みっか and the like, which need か. A month such as 十二月 is a single dictionary word read ジュウニガツ, so the number branch never fires for it. I also want userKana checked at the very top, so a user's override wins over every rule, not only the numeral one. The later logic probably honours userKana already, but that still needs a look.

The counter rule needs to know which number came before it. I will pass kanaFor a pointer to the previous morpheme, taken from morphemes at the index kanas.size() - 1, and nullptr at the start of the line. A new KanaNumbers::smallValue gives the value of a number of up to four digits, in kanji or in full or half width, or -1. Then 人 with the value 1 or 2 returns り. 日 with a value in the fixed list 2–10, 14, 20, 24 returns か. Everything else, including 1日, falls through to the normal reading. For months I require the surface to end in 月, the reading to end in ガツ, and the rest to be a kanji numeral. That keeps out readings such as ゲツ or つき. I chop only when the surface is not empty.

The test should pin down months, the 日 readings, both 人 readings and the ordinary にん case in one sentence, like the row "months, days and people".